A client can hold one of the limited places for concurrent QR-code uploads by sending its body a byte now and then, and keep it until the request's overall time runs out. That blocks honest uploads. Slow uploads should be cut, and an upload's place should be counted per client.

Today the connection state only records, with `holdsUpload`, that a request holds an upload place. It has no idea how much of the body has arrived or whom the place belongs to. The deadline watcher shuts a connection only once its whole time limit has passed, so a trickling upload ties up a place for the full limit. I am adding `uploadReceived`, an atomic byte count that the handler bumps as upload data comes in. The deadline thread reads it under `watchUpload` and compares it against a minimum rate after a grace period. It has to be atomic because that thread reads it while the connection thread writes it. I keep the place-holder flag separate and add `uploadClient`, so that each place counts against a key from clientKeyOf.

The reset has to zero the counter, because a reused connection state must not carry bytes over from the previous request. Tests should pin a few cases. An upload trickled below the rate is cut once the grace period has passed. A steady upload is not cut. The counter restarts at zero on the next request.